The renderer only knows modes that are a raster of independent dots, where each pixel is worked out on its own, possibly spread over processes. We want a continuation mode. It follows attractors over a sweep: a basin raster at every value of the sweep, each tracked from one value to the next. Such a job cannot be cut into independent columns. It should still produce the picture, a classes file and its part of the job record. This should work the same way from the command line, under MPI, and from Python.

Today a ModeRow describes a per-dot raster. `column`, `colour`, `prepare`, `sequential` and the record hooks all assume the driver walks columns of dots. `Plan::alone()` only keeps a plan on the committing process when it writes raw states or when `sequential` says the columns chain. ClassType has to be one of the fixed per-pixel layouts, the last being UInt32 for orbit counts. The continuation fits none of this. Its work is a whole sweep of rasters with matching from value to value, and its identities are int32 arrays whose shape depends on the sweep rather than on the picture.

I am adding an optional `whole` function pointer to ModeRow. It takes the plan, the canvas, the classes array, the json record, and a `between` callback that gets the dots done so far. Progress can then still be reported against `plan.dots()`. A mode that sets it renders the full job itself on this process, using every core. I am not bending `sequential` to express this, because that still assumes columns committed one at a time. `alone()` must return true when `whole` is set, so an MPI team never tries to split the job. The new ClassType, Int32Stack, stands for a classes file the mode writes itself, in any shape. Taking a std::function in the signature needs the `<functional>` header.

Elsewhere, the render path has to call `whole` before the team or plain Render branches, and pass the analyses json through so the mode can add its record. Usage errors that the mode finds in its checks of the whole job while preparing should come back as usage errors. A test should check that a continuation plan reports `alone()`, that progress reaches the dot total, and that the classes file's shape matches the sweep steps rather than the raster alone.